When a sale process is killed mid-sale or the machine is switched off, its private copy of the IBPT table stays in the working folder for good. These copies pile up. Start-up should remove copies whose owner is gone and leave alone any copy a live process is still using.

Today a process only removes the copy it made itself, through remove_copia_ibpt when the sale object goes away. A process that dies never gets that far, so its ibpt_N.csv is never removed. The obvious place to clean up is start-up in run, right after set_working_folder has fixed the folder and before the command runs. I can't simply delete every ibpt_*.csv there, because several stations share the folder and another live process may be in the middle of a sale. The owner holds a lock on its copy while it lives. So the sweep in SaleFormatter removes only the copies whose lock can be taken, and it returns how many it removed.

The edge cases I want covered: a file like ibpt_9.csv.bak is not a working copy and must survive. The current process's own copy must be kept. A copy held by a live child must be kept until that child is SIGKILLed, and removed by the next sweep after that. The published ibpt.csv itself must stay untouched. A fork-based test with a pipe handshake can pin all of this down.